Keyboard handling in the desktop windows is inconsistent. Enter on a focused button does not always press that button: in a message box or the file chooser it falls through to the window's Enter button ("Yes", "OK") whatever has the keyboard. The arrow keys can carry focus onto a list or a choice, where the next key would change a selection the user never made. The keyboard also fails to follow the user when boxes and choosers open and close. Enter should press the focused button everywhere, choices should be reachable by Tab only, and the keyboard should land on the right window.

Today the header gives new_dialogue_window a Realiser so that DialogueWindow can scan the widget model for a PUSH_BUTTON whose FLTK widget is Fl::focus(), as a fallback when the dialogue has no default button. That helps only dialogues. Message boxes and the file chooser use plain FLTK windows, and FLTK buttons take Space but not Enter, so Enter reaches the window's own Enter button. Radio toggles hide this by calling clear_visible_focus, which keeps them out of Tab as well. List boxes get nothing at all, so the arrows can walk onto them.

Handling Enter on a focused button once, ahead of any window's handler, covers every window: dialogues, boxes and choosers. DialogueWindow then only sees Enter when no button took it, so it no longer needs the Realiser, and I can drop that parameter and the forward declaration. To construct choices, I will define new_radio_toggle and new_list_box factories in keys.cpp. Those widgets still take Tab and the mouse but ignore arrow navigation, which beats hiding focus entirely. Moving the keyboard between windows needs to know which dialogue appeared most recently, so Realiser keeps a shown_serial per window, set from a counter at the point in sync() where it marks a window newly shown. An unknown window answers 0.

Edge cases: an open menu holds the grab and keeps its keys. Modifiers should not count as plain Enter. The keypad Enter must behave like the main one. Tests should pin down four things. Enter on a focused "No" in a box answers No. Arrows never move focus onto a radio toggle or a list. Tab still reaches both. And focus goes back to the earlier window when a box closes.